A demo recorder and player need to find which shown control a click at a given point lands on. Right now only ControlSet itself can work that out, inside its private mouse handling. Outside code needs the same answer, so recordings and replays identify clicks exactly as the UI does.

ControlSet currently has a private HitTest(x, y). It walks the controls from the last added down to the first, since the last added is on top and frames only hold others. MouseDown uses it to set pressed_ and focus, and MouseUp uses it to decide whether to call Click. The new demo code records and replays clicks by control, using DemoNameOf and ControlByDemoName, so it probably needs to map a point to a control id. Writing a second hit test outside the class would drift from the real one, so I'd rather expose this one.

I'll rename it to ControlAt and make it public in the header. I'll add a comment there saying it returns the shown control at (x, y), or kNoControl. The hunk's own comment hints that frames only contain other controls. Both mouse handlers switch to the new name, and their behaviour does not change. A test should check that overlapping controls resolve to the topmost one. It should also check that a point outside every control gives kNoControl.